Processing a payroll list works only on the whole list held in memory as lines in the state's `seznam`. The corrected list and the report are built from those lines afterwards. For long lists this costs memory and copies. Processing should read the list from its source and write the corrected list and report out as it goes. The in-memory path must still work where no source is given.

Today the processing dialog's header exposes the outcome, an `error` flag, and what whoever creates the dialog sets on it. `pozabiRezultat` clears the outcome because its grid rows share the lines of `seznam`. `ParametriOK1Click` sizes the progress bar from `seznam.size() - 1`. It also writes the manual-entry header into `seznam[0]` before calling `obdelajSeznam`. I want the list opening to hand the dialog a list source and the writers that take the rows (the corrected list and the report) before showing it. So the dialog gains an optional source and a vector of receiver pointers, which needs `<vector>`.

When no source is set, the old path stays as it is, including the header written into `seznam`. When a source is set, the header is passed in instead, and the progress range comes from the source's line count. `pozabiRezultat` must now also drop the source and the writers. The grid rows hold the list's text, and the writers belong to the opening's output object, so keeping pointers after the list is done would leave them dangling.

A test should pin down a few things:
- the progress maximum in both paths;
- that `seznam` stays untouched when a source is set;
- that `pozabiRezultat` empties all three: the outcome, the source and the writers.